Tests cannot check what a screen reader would actually be told. Controls now announce focus moves and changed descriptions, such as a new theme choice or a grid cell that is read. There is no easy way in a test to capture those announcements in order and compare them against the expected spoken text. A shared test helper should record them while it lives.

The testing helpers header so far only has ways to look up an accessible interface and read one of its texts, such as accessibleText. Elsewhere, announcements are moving off direct calls to QAccessible::updateAccessibility. They now go through sendAccessibleNotice in kit/AccessibleNotice.hpp. The combo box sends a DescriptionChanged when its index changes, and the range grid sends Focus and DescriptionChanged events. announceFocusedCell no longer returns early when QAccessible::isActive() is false, so the event is built and sent even with no screen reader attached, probably so a test can observe it. I'll build on observeAccessibleNotices from that header rather than installing a Qt accessibility handler myself.

The recorder is a small RAII struct. It registers a callback on construction and clears it with an empty function on destruction. Copying is deleted, because the callback captures this. Each event becomes a readable string, "focus <name>" or "description <name> = <description>". Other event types are ignored. The element can be null, so the text lookup falls back to an empty string. The settings test should pin this down: increasing the theme is heard as exactly "description Theme = Club Green".